When a copied password is cleared off the clipboard after the set number of seconds, the status line keeps saying the password was copied and will be removed later. The user cannot tell that the clearing has already happened. Once the timer actually removes our password, the status line should say so ("Kennwort aus der Zwischenablage entfernt"). A newer status message, or a clipboard the user has since overwritten, should be left alone.

Right now TClipboardGuard's single-shot timer is wired straight to ClearIfOurs. That method stops the timer and returns early if nothing was copied. It resets copied_, clears the clipboard only if HoldsSecret() is true, and reports nothing. So the access data tab, which set the status from CopiedStatusText(seconds), never learns that the time ran out. The promise text stays up. I'll have ClearIfOurs return true only when it actually cleared our secret. The timeout then goes to a lambda that emits a new TimeCleared signal on true. The aboutToQuit connection keeps calling ClearIfOurs directly, because nobody needs a status update at quit. A plain "timer fired" signal would be wrong: if the user copied something else in the meantime, nothing was removed, and saying so would be false.

On the tab side I'll remember the copied status text. I'll replace it with ClearedStatusText() only if the shell still shows that exact text, so a newer message is not overwritten. The cleared text is added next to CopiedStatusText and declared in the header. Tests should check two things. After the clipboard empties on time, the status equals the cleared text. When the user overwrote the clipboard before the timeout, the status does not show it.